The delay proxy used in tests can add latency to a connection, but it cannot say how much traffic passed through it. Tests of the pipe receiver need to check how many round trips a receive costs, for example that a held batch is shown before the next round trip. The proxy should keep a running count of the chunks it reads from clients, over every connection it has accepted, and tests should be able to read that count at any time while the proxy runs.

Today each Connection owns two Direction objects. m_up carries client-to-server bytes and m_down carries the reverse. In each Direction the reader thread pushes every chunk it reads onto a deque with a due time, and the writer sends it on later. Nothing counts anything. A chunk read from the client is roughly one request, so counting reads on the upward direction gives tests an approximate round-trip count without parsing the protocol.

The counter belongs to the proxy, since it has to cover every connection. I'll keep it as an atomic m_requests next to m_delayUs and pass it down through Connection into the up Direction only. Direction gets an optional pointer, null by default, so m_down goes on constructing exactly as it does now and stays uncounted. The reference to delayUs suggests passing the counter by reference as well. But a reference can't be absent, and the downward direction must not count, so a nullable pointer fits better. The increment happens in the reader thread right after the chunk is queued. Connections live in m_connections inside the proxy, so the pointer cannot outlive the counter. The atomic also makes concurrent increments from several connections safe to read.

The count is approximate, because TCP may split or merge client writes. The header comment should say "about one a round trip" so tests compare counts loosely or by difference. A test should read Requests() before and after an operation and confirm it rises. It should also check that downstream traffic alone leaves the count unchanged.